The vendor simulator cannot test how clients deal with MLLP or with HL7 acknowledgements. It reads a request only up to CR LF, so an MLLP block that ends with FS CR is not recognised. It never frames its answers, and it has no way to refuse a query the way a real HL7 system does. I want a strict MLLP mode that answers only a request that is exactly one well-formed block, and sends its answer in a block. I also want new faults "cut", "error-ack" and "reject-ack". With these, tests can check that framing, truncated answers and refusals each end with the right failure.

Right now `handle` reads the request in an inline loop. The loop stops when the text ends in CR LF, or when `waitReadable` gives up after three seconds of quiet. It then records the query and sends what `reply` builds. An MLLP request ends with FS CR, not CR LF, so against this loop a framed client would always wait out the three-second silence. I'll move the loop into its own `readQuery` and let it also stop on FS CR when the simulator speaks MLLP. I'll also stop reading once the text grows past `maxAnswerBytes()`, so a client that streams without end can't make the buffer grow forever.

Being strict is the point of the mode. A request counts as a block only if it starts with VT, has an FS CR, has nothing after that FS CR, and has no VT or FS inside the message. I'll put that check in a helper that returns the reason in words, or empty text when the request is a block. When the check fails, the simulator logs "not an MLLP block, not answered: " plus the reason and sends nothing. The query is still recorded before the check, so tests can see exactly what arrived. I chose to ignore such a request rather than try to repair it. A lenient listener would hide a client that forgets to frame, and that is exactly the mistake the mode exists to catch.

When the request is a proper block, `reply` strips the framing and passes only the message to `answer`. It then wraps the result in VT … FS CR. The garbage fault is wrapped the same way. In MLLP mode the configured end character is not used, because the block's FS CR already ends the answer. Outside MLLP, garbage keeps its current form: the text followed by the end character.

For refusals, `answer` needs to know the fault, not just the wrong-patient flag it gets today. So its parameter changes from a bool to `Fault`. With ErrorAck or RejectAck and the HL7 format, it logs the refusal and returns `refusalAnswer`, choosing AR for a reject and AE otherwise. I still need to check that helper on the answer-building side. In other formats these two faults fall through to a normal answer. The header gains `Cut`, `ErrorAck` and `RejectAck`, the MLLP option, and the new signatures. The names table gains "cut", "error-ack" and "reject-ack", so `parseFault` and the list of known modes pick them up.

"cut" is different from "hang-up". The answer is cut to half its length and sent, and then the simulator skips its usual wait for the client to read and close. The connection closes at once, which gives a client an orderly close partway through an answer. Under MLLP the half-block has no FS CR, which is the case a client must report as broken.

The test should go through a real TCP session and cover six cases. First, the `{MLLP}` keyword to a strict listener should be found, with the exact bytes of the framed QRY pinned. Second, a plain request to a strict listener should end as unreachable, and the "not an MLLP block" line should be logged. Third and fourth, an error acknowledgement and a framed reject should both end as refused. Fifth, an accepted query for 99999 should end as not on file. Sixth, garbage should end as unreadable. The test should also check that the "not an MLLP block" line is logged only when a strict listener gets an unframed request.